The CLI's data-quality warning, shown when a list lacks size, CRC or time data during comparison or duplicate search, is hard-coded Japanese text glued together from fragments. It should appear in the user's language with the missing fields listed in a natural, translatable way.

Today FieldWarning takes a Japanese lead phrase, appends the clitext::kWarnSize, kWarnCrc and kWarnTime fragments for each field missing from validFields, and ends with kWarnTail. Every piece is fixed Japanese, and the order of the sentence is set by the concatenation. That cannot work once the texts become English source strings that go through the catalogs with Tr. Other languages may need the field list somewhere other than at the end, and the separator between items differs between languages.

So I am changing the parameter to a whole pattern, kCompareWarning or kDuplicateWarning, passed untranslated, and filling %1 through TrFormat. The field names are translated one at a time and joined with a translated kListSeparator that goes only between items. The order stays size, crc, time. When no field is missing the result is still "". The header comment needs updating, and the callers in dups and compare pass the pattern constants. A test should check a single missing field, all three missing, and the empty case.